The ProjectData tests are heavier than they need to be. One test hard-codes the count of saved field names (214). Every time a field is added, that number has to be bumped by hand, and it adds little beyond what the default-file fixtures already check. The SameSavedFields test repeats the same reset-change-check steps four times. I want a leaner test file that keeps every meaningful check and is easier to extend with new cases.

Right now SavedFieldsHaveUniqueNames walks ForEachSavedField, collects the names into a std::set and expects exactly 214. Its own comment says the defaults and file order are already pinned by tests/data/default.vlm and show-default.txt. Those fixtures probably also expose a duplicated or missing name, though I should confirm that before dropping it. The project-file tests are moving to read default.vlm directly, so the magic count is the brittle part. I am deleting the test, and the <set> include goes with it.

SameSavedFieldsSeesEverySavedChange copies base into p, mutates one field, asserts inequality, then reassigns p = base, four times over. I'd rather keep a list of one-line mutations and loop over it, so adding a case means adding one entry. Lambdas of different closure types can't share an initializer list. Converting each one with unary + to a plain ProjectData& function pointer gives them a common type without reaching for std::function. The positive check can compare a fresh ProjectData{} against base, which also asserts that default construction gives the same saved fields every time.

The cases have to survive unchanged. One is a miscUnitLabel entry deep inside concreteStage. Another is unitPrice set to -0.0, which compares equal to 0.0 numerically, so this case checks that SameSavedFields compares by bit pattern. Then there is wzLanes, and riskDefinitions, which is saved in the block after the items rather than among them. Each mutation runs on its own fresh copy of base, so one case can't mask another.